Lexomat forgets how each study session went. A save keeps only the card levels and the total time, so a learner cannot look back and see how many answers were right or wrong over the days, or when the levels were reset. We want every saved session, and every reset, to leave a row of progress that can be viewed from the menu while a library is open. Separately, long definitions run past the edges of their four answer boxes and get cut off. They should fit inside the box, with the full text still available when shortened.

Today WriteSession calls SessionStore::SaveLevelsAndTime with the card list and s.TotalSeconds and nothing else, so a session's answers leave no trace beyond the levels they moved. Answer only feeds cardList through RecordRight or its wrong-answer counterpart. PutQuestions puts each definition straight into its label with setText, and a long text simply overflows whatever room the label has.

For progress I give TStudyState a tally of what has been studied since the library was opened or last saved, s.Unsaved. Answer scores it with whether the slot was s.RightSlot, and act_resetExecute marks it as a reset before its own WriteSession. When I write, I build a ProgressRow through SessionProgress only if the tally is not empty, and hand it to SaveLevelsAndTime, which now takes an optional row and writes it in the same transaction as the levels and the time. Keeping it in that one transaction matters: a row and the levels it describes must land together or not at all. For the same reason I clear the tally only after the save returns. If a LexomatError is thrown, the tally stays in memory with the levels for another try. OpenLibrary and LeaveLibrary both clear it, so answers from one library never end up in another library's history. The new progress action is enabled on open and disabled on leaving, matching when there is a library to show.

For the definitions I keep the full texts in definitionTexts and have a separate FitDefinitions pass put a fitted version into each label. It uses the label's font metrics, contentsRect and alignment, and sets the tooltip to the full text only when the shown text differs. Storing the originals matters because a refit must start from the real text, not from an already shortened one. Refitting is needed whenever the geometry or the metrics change: act_alignmentExecute has to call it, and the font change probably should too. That still needs a look.

Tests should pin down several cases. Answering and then saving records exactly one row with the right and wrong counts. A save with nothing studied records none. A failed save keeps the tally, so the retry records it. A reset alone, probably through a non-empty tally, produces a row. Closing or opening a library discards the tally. For fitting, a text that fits is shown unchanged with no tooltip, and a text that is too long is shortened with the full text in the tooltip.